The native Windows dialog has no menu bar. The core already has a menu with commands for distinct rows and for checking and grading rows, but there is no way to reach them in the native build. The dialog should show that menu, with the same title, items, separators, ids and captions as the core's table, and every item unchecked at start. Its commands should reach the controller like any other command. If the system cannot supply the menu, the dialog should still open, just without a menu bar.

Right now DialogProc's WM_INITDIALOG handling subclasses the rows and info panel edits so Escape is declined, then creates the Controller. No menu is ever attached to the window. The controller is gaining menu routes keyed by the menu ids, and platform helpers that read and set check marks through GetMenu. Those need a real menu on the window, or IsMenuChecked just returns false. I'll build the bar at runtime from kMenuItems and kMenuTitle instead of a resource menu, so the core table stays the only source of items, ids and captions. Each item becomes one entry in a single popup, with separators as MF_SEPARATOR and captions converted with AnsiToWide.

Order matters here. The menu bar makes the window taller, so SetMenu has to run before the layout, probably inside the Controller's construction, or the client-area sizing will come out wrong. I'll call it before new Controller. If CreateMenu or CreatePopupMenu fails, I destroy whichever one did get made and return nullptr. SetMenu with nullptr then leaves the dialog without a menu instead of failing to open. The live-dialog test should pin down one menu on the bar with the table's title, an item count equal to kMenuItems.size(), separators in the right places, and each item's id and caption, all unchecked. It should also check the client size after the menu is added.